A report's verdict should not depend on what is displayed. Today, if the findings list is sorted or filtered down to a minimum level, the exit status is worked out from whatever is left. Hiding every bad finding therefore makes the run exit 0. Summary and grade sit in plain public fields that anything can overwrite or clear. Choosing a view also narrows away findings that a later view would need. The wanted outcome: summary, grade and exit status always reflect every finding. Each display choice starts from the full list.

Right now `Report` is a struct with public `serverVersion`, `advice`, `summary`, `gradeLetter` and `databases`. `NewReport` fills the summary from every finding and stores `computeGrade()` in `gradeLetter`. `Grade()` recomputes when the letter is empty. `ExitCode()`, however, scans `advice` directly. Sorting or filtering is done by replacing `advice`, probably through `FilterByMinLevel` or a severity sort. That silently changes the exit code, which the comment on the struct does not cover, since it speaks only of `summary` and `gradeLetter`. Applying one filter and then a looser one cannot bring back findings the first filter dropped, because the original list is gone.

I want to make `Report` a class. It should keep every finding privately and compute summary, grade and exit code once, in the constructor, from that full list. The findings to display go in a separate list, exposed through accessors. A `Showing(bySeverity, minimum)` method returns a copy whose displayed list is always chosen from the full list, sorted with `SortBySeverity` when asked and then filtered by `FilterByMinLevel`. A simpler fix would be to make `ExitCode()` read the summary's bad count. That still leaves the fields writable and still loses findings after a filter, so I prefer to close off the state. `Grade()`'s fallback for an empty letter goes away, because the grade can no longer be unset. `databases` becomes a defaulted `NewReport` argument, since it can no longer be assigned afterwards.

Every place that reads the old fields needs updating: the fuzz harness, the tests, and whatever builds all-databases reports, which still needs a look. The tests should pin down several things. Views in report order and by severity show the right findings. A view that hides all bad findings still exits 1 and grades the same. Server version and databases survive into a view. The original report is left unchanged. A chained `Showing` call starts again from every finding.